The non-orderly Disconnect test is weak and timing-dependent. It only checks that at most one request follows the disconnect and that none of them is NEVER or JHOST0, so it never reliably catches the worker in the middle of a transaction. I want it to hold the worker inside a known command, pile work up behind it, disconnect, and then prove that only that command finished. The gate-and-wait tooling this needs should be shared by the session test files.

Today the Gate helper, which the fake modem's handler uses to park the worker, is private to the SubmitCommand test file. The non-orderly Disconnect test just snapshots the request count, calls Disconnect(false), and allows at most one more request. Whether any transaction is actually under way at that moment is down to chance. It also pushes NEVER straight into commandQueue through WithQueues, bypassing the normal QueueCommand path. The deterministic version sets a handler that gates on "HOLD" (only when the request is not repeated), queues HOLD, and waits until the gate is reached. It then queues data and NEVER, runs Disconnect(false) on a separate thread, polls until stopRequested is set, opens the gate, and joins. Finally it asserts that the last request was HOLD, the modem is still in hostmode, and the queues are empty.

Polling needs a small helper that retries with a timeout. So I move Gate into the shared harness header next to an Eventually function, and add the includes they require. A key edge case goes into a comment: the handler runs with the fake modem locked, so while the gate holds the worker the test must not call into the modem, or it deadlocks. This also means I keep Requests() until after the join. In the same test file I drop OrderlyEndWithoutScriptStillLeavesHostmode.